The simulator class keeps its own hard-coded stone radius, 0.145 m, while the project also defines the radius at namespace level. Two copies can drift apart silently. The simulator's radius should come from the shared project-wide value so every part agrees on one stone size.

Today SimulatorFCV1 declares kStoneRadius as a literal 0.145f next to its density, friction and restitution. The namespace glidestone also has a kStoneRadius. Other code that computes stone spacing or contact distance probably uses that shared one, while the engine bodies take the class copy. If either is edited alone, the engine and the rest of the code disagree about where stones touch. I'm keeping the class member so existing uses of SimulatorFCV1::kStoneRadius still compile. It just becomes an alias of ::glidestone::kStoneRadius, with the leading :: so it can't resolve to itself. Density, friction and restitution stay local because they only matter to the engine.

I still need to check that the shared constant is a constexpr float visible from this header, and that it is 0.145f. Otherwise bit-for-bit results change. A static_assert or a test should pin the two values as equal.